The agent's control API caps a request head at 16 KiB and answers 431 "request header fields too large" beyond that, but the cap can be slipped. A head sent in two parts, each under the limit, is served even when the whole passes 16 KiB. Chunk extensions and trailer fields are not counted at all, so a client can keep sending them while the agent holds everything in memory. The whole head should be limited regardless of how it arrives, and extensions and trailers should count against the same 16 KiB. Malformed extensions and trailers should still get 400.

The 16 KiB limit on a head should be a limit on the whole head. Right now, when a head arrives in two reads, the fields taken from the first read are counted apart from the rest. A client that pauses partway through can therefore get a head well past 16 KiB served. Chunked bodies are worse. Extensions on chunk size lines and the fields of the trailer section are read into memory with no bound, so a client that never ends them makes the agent keep growing. The right answer in every one of these cases is the one an oversized head already gets: 431 with "request header fields too large" and a closed connection.

I want extensions and trailers to draw on the same budget as the head, not on limits of their own. The alternative would be a separate cap per extension or per trailer section. That would still let a client stack a 10 KiB head on a 10 KiB trailer, or send twenty extensions of about 1 KiB each where none is large by itself. A single running count per request closes all of these. It also keeps one number for the limit: the server file stops defining kMaxHeaderBytes, and HttpLimits moves to connection_limits.hpp, which the server header now includes. The head reading itself moves to reads of at least kHeadReadMin, so the count can follow every byte instead of trusting what the parser was handed in one go.

In the malformed-request test I add cases for each way the budget can be exceeded. The first is one extension carrying the 20 KiB name. The second is twenty one-byte chunks, each with a 1 KiB extension, which together pass the limit. The third is an extension on the last chunk, the "0;" line, which is easy to overlook because it ends the data. The fourth is one long trailer field. The fifth is a head and a trailer of 10 KiB each, which only exceed the limit when taken together. Each of these must give exactly one 431 and a closed connection, like the other faults in the table.

Malformed input is a separate fault and must keep its 400. An extension with an empty name, "2;=x", and a trailer field name containing a space both test that counting bytes does not swallow syntax errors.

For the head split across reads, I need the agent to really see two reads. The client sends the request line, Host and forty short fields, well under 4000 bytes, then sleeps 300 ms, then sends about 170 more fields and the blank line. I assert the sizes inside the test: the first part under 4000, the second under 15 KiB, the sum over 16 KiB. That way a later edit cannot quietly turn it into a head that fits or one that fails in a single part. The reply must start with "HTTP/1.1 431 " and end with the 431 message.

Memory is covered elsewhere. A limits test streams endless extensions and trailers and watches the agent's resident size, and a separate server test checks body pace. Here I only pin down the answers and that the connection is closed.